The benchmark's check that a one-document screen does not grow with the year is unreliable. With only a few runs per case, one quick or slow run moves the least or the median of a few milliseconds by a tenth, so it calls cases growing when they are not. It also compares the 1x and 2x timings even when the screen showed a different document at 2x, with other rows or another shape, and those times say nothing about each other. Growth should be called only over enough runs. A screen that shows another document at 2x should miss as such, and its verdict should say so.

Today judge_flat takes the verdict of a case at 1x and the same case at 2x. A miss at either scale stands first. After that it returns Grows when the time or the floor grew by more than FLAT_GROWTH, by the least and by the median alike. It does not look at how many runs stand behind those spreads. It does not know what was shown either, since CaseFigures carries only rows, times, floors, a limit and an error. A median of three runs of twenty-odd milliseconds is too fragile to call a tenth of growth, and two different documents can look alike or unalike by accident.

I plan two additions. CaseFigures gets a document string, and CaseVerdict gets runs and document, filled by judge_case. judge_flat then checks in order. Misses come first, as now. Then OtherDocument when the two documents differ. Then, if either scale has fewer than FLAT_RUNS runs, it returns Ok without judging growth. Only after that does the existing grew test run. The header comment records the reasoning behind FLAT_RUNS = 11. Comparing the document string is better than inferring "same document" from rows alone: another document can have the same row count but other lines, and the test should catch that. Returning Ok on too few runs, rather than a separate "not judged" verdict, keeps run_status unchanged for short runs. The tool's --double mode is meant to run every case FLAT_RUNS times or more anyway, and that still needs a look where the runner sets the run count.

There are also edge cases. OtherDocument must come before the run-count gate, so another document is reported even over three runs. A slow 2x run still reports OverLimit ahead of another document, because misses come first. An empty document on both sides compares equal, so cases that don't fill it in still reach the growth check.

Other parts change alongside. verdict_text gains "NO: another document". run_status should count OtherDocument as a failure, and as I read the expected behaviour it is not counted in the mode passed as true. That behaviour lives in run_status and needs checking rather than assuming. The runner has to fill r.figures.document with the rows and shape of what was shown.

In the tests, the existing growth cases used three runs. With the new gate they would all come back Ok, so I wrap them in a helper, repeated, that copies the runs, totals and floors, until there are FLAT_RUNS or more. Repeating whole sets keeps the least, median and greatest the same, so the expectations hold. A second helper, showing, sets the document. I also add a PrintTo for Verdict so failures print the table text instead of a bare number.

The new test pins down several cases. A fifth longer over enough runs grows. The same figures over three runs are Ok, and enough runs at 1x but too few at 2x are Ok as well. The same document string is Ok. Another document is OtherDocument whether it is as quick, longer, or run too few times. A 2x total over its limit stands as OverLimit before another document. It also checks that run_status returns 1 for Ok plus OtherDocument with false, returns 0 for OtherDocument alone with true, and that the verdict text reads "NO: another document".